When an operation what-if changes a stream value and the case is saved, the existing test only checks the saved case's stream-table note and the targets report. It does not check how the design job reports that saved case afterwards. A what-if that drives the network out of balance, so that a heater runs backwards or a stream is pushed past its target with nothing to cool it, should save as not converged. A harmless what-if should still report as calculated. That expectation needs to be pinned down for each what-if row.

The test AWhatIfsStreamValuesAreSaidToBeAWhatIfs walks a table of rows. Each row gives a stream, a new value, the row of the stream table it lands on, and the expected "said" text. For each row it saves the executed case and then checks the ExtraData text and the targets output. The 0.2 kg/s C1 row already carries a comment saying the heater runs backwards, reports "Not converged", and the case saves as the what-if left it. Nothing asserts that, though, so a regression in how the saved case's calculation state is stored would go unnoticed.

I'm adding a calculation field to each row and running "design" on the saved path. Then I check for the line "  calculation" padded to its column, followed by the expected state. The 0.2 row expects NotConverged. The 0.55 C1 row is a benign change and expects "calculated". The H1 at 180 C row also expects NotConverged, because E100 then pushes C2 past its target and nothing cools it. I'll note that in a comment so the expectation doesn't look arbitrary.

Matching the exact padded line, rather than just the state word, keeps the check from passing on the word appearing somewhere else in the output. I'm not asserting the design run's exit code, since a not-converged case might reasonably exit nonzero. I still need to confirm that the design job's column spacing matches what I'm asserting. The existing targets check stays as it is.